The daily figures file (FN<date>.DAT) has two problems. When it is rewritten on the same day, the earlier file of that day is lost. And when the output folder has a Japanese name, it is stored in Shift-JIS in the settings, so it does not find the real folder, which this system names in UTF-8. The previous file should be kept as a one-generation backup beside the new one. The real folder should be used, and its real path reported. A folder name that cannot be read yields nothing.

Today WriteFiguresFile replaces FN080211.DAT whole. The existing test only checks that the new contents overwrite a longer old file, so nothing of the day's earlier file survives. The folder argument is also used as given. That works for ASCII folders like "out". A Japanese folder, though, is held as Shift-JIS bytes in the settings record, and the file system here names it in UTF-8, so the bytes point at a folder that does not exist. I want the quote file writer and the figures writer to behave alike: convert the stored folder from Shift-JIS to the system's name before building the path, and have both FiguresFileName and WriteFiguresFile return the real UTF-8 path. On replacement, the old file should be moved to a ".bak" beside the new one, one generation only.

Edge cases matter here. A lone lead byte such as "\x8A" is half a character, so no folder can be told from it. Writing to it must return an empty string rather than guessing a path. The backup must hold the old bytes exactly, including when they are longer than the new contents. The tests should pin down three things. First, that FN080211.DAT.bak holds the old contents. Second, that a Shift-JIS "株価" resolves to "株価/FN080211.DAT" for both the name and the write, and that the file exists there. Third, that the broken folder name gives "". The shared conversion and backup code probably already serves the quote writer, so I should check that it is reused rather than duplicated.